Drawing a folding net whose tree is deeper than the free room on the OpenGL modelview matrix stack pushes past the stack. The push overflows, the matching pops then pull off matrices the rest of the frame depends on, and the scene comes out drawn wrong. Deep nets should draw only as much of the tree as fits, leave the stack as it was, and raise no GL error.

Today DrawFoldNode recurses through m_nodes with no limit. It applies each node's fold transform and calls itself for every child, then ends with glPopMatrix. Each tree level therefore takes one more modelview stack entry. When the tree is deeper than the entries still free, the pushes past the limit fail, but each level's glPopMatrix still runs. That unwinds below where the caller started and drops matrices the rest of the frame relies on. I keep the existing signature as an entry point that reads GL_MODELVIEW_STACK_DEPTH and subtracts it from g_modelviewStackDepth. From there it calls a private overload that carries stackLeft down and returns early at below one, with each child getting one less. I prefer this to checking the stack depth inside every call because it needs only one GL query per draw.

The header needs the new private overload. A test should set g_modelviewStackDepth low, to 3, so only the net and its base fit. It should then draw and check three things: the ink is reduced, the stack depth is back to 1, and glGetError reports no error.